In the compound differential amplifier drawing, the top ends of load resistors RL2 and RL3 at their supply-rail points have no junction dot, unlike the other rail connections. A reader cannot tell whether those wires join, so the schematic is ambiguous.

In dibDiferencialCompuesto the load resistors RL1, RL2 and RL3 are each drawn from a point on row 8 down to row 17, and their lower ends are wired to the transistor collectors. Where the Q3 collector wire meets row 8 at P(35, 8), the code already calls l.nodo to mark the junction. RL2's top at P(21, 8) and RL3's top at P(45, 8) get no such call. Those points probably sit on the shared row-8 supply line, so wires meet there, but with no dot the drawing reads as crossing wires instead of a connection.

The fix is to call l.nodo at P(21, 8) and P(45, 8), next to each resistor, following the same pattern used at P(35, 8). I leave RL1 at P(9, 8) alone. It is probably the end of the rail, where a dot is not the convention, though I still need to check the rail's extent. I also need to confirm that nothing else already draws dots at these two points, so none end up doubled. A rendering or snapshot check of this drawing should confirm that dots appear at exactly those two coordinates.